When an end-to-end run is started with a different channel through --channel, it waits until it times out for the start-up refresh to finish. The wait only recognizes channel 09 in the channel field. It should accept whatever channel the refresh shows, so that end-to-end runs on any channel start up reliably.

waitForStartUpRefresh scans LCD text events from sinceFrame onward. It looks only at row 2, column 5. It sets channelShown when the text is exactly "09", and it succeeds when a blank "  " follows. The refresh ends by pressing Chanl, which displays the active channel, and releasing it, which blanks the field. With --channel set to something other than 09, the "09" never appears, so the wait can never succeed. I could pass the expected channel into the session and compare against it. But the wait only needs to know that some channel number was displayed before the final blank. Accepting any two-digit text is simpler and adds no plumbing.

The digit check uses std::isdigit on unsigned char casts, which needs <cctype>. Text that is not exactly two characters long, or that holds a non-digit, must not set channelShown. The blanks left by assign-button releases before Chanl still don't count, because channelShown is false until digits appear. A test should run start-up with a non-default --channel and confirm the refresh is detected.